Asking a picture for an image at a large size can run the machine out of memory. A huge raster (say 200 megapixels) shown at its natural size becomes one enormous bitmap. Re-reading a reduced picture decodes the whole file, even when the file on disk has since changed. Such requests should be refused or kept bounded.

Today Picture::toImage, for a raster picture, takes whatever size it is asked for. When the picture was stored reduced and the request needs more pixels than m_image holds, it reloads m_sourcePath with a plain load() call. That decodes at the default size, probably the full natural resolution. It then uses the result as long as the load succeeded and the image isn't null. It never checks whether the file still has the dimensions we recorded, so an edited or replaced file would silently stand in for the original. Nothing stops a natural-size request on a 200-megapixel picture from allocating one giant QImage.

First I reject any size that fails codecs::fitsDecodeLimit and return a null image, before touching m_image. I'm using that helper rather than a local constant so that this path and the decoders share one limit. For the reload I pass DecodeSize::exactly(size). The loader now uses that size to bound JPEG decoding, never above the file's natural size. The reload is accepted only if its naturalSize equals m_naturalSize. On a mismatch we fall back to scaling the reduced image. The drawing path above stays as it is. Tests should check that an over-limit request gives a null image, and that a source file swapped for one of different dimensions is not used.